Error codes in the disk layer are bare integers, and each throw site writes its own message text. That is how vague text like "Pointer is nil" and typos like "signle-user" end up in errors. Codes and their messages should be defined once, so each error always reports the same wording wherever it is raised.

Today OpenedTableList takes an int32_t errorCode and throws EKDBException with that number and the fixed text "Pointer is nil". Callers pass 20129 or 30716. The number says which operation failed, but the message is shared and uninformative. Other throw sites in this code build their own format strings. DirectoryEntry throws 30712 with a long corruption message, and ConnectSession throws 20235 with a misspelled one. The cause is that the code and its text travel separately. I want the helper to take a const TKDBErrorCode& from the shared error-code header, so the message comes with the code.

I'll include that header here and change the signature. The callers then pass named codes such as KDBErrAddTableNoTableList and KDBErrFindTableNoTableList. Other helpers probably need the same treatment: CheckOpened, CheckPageType, ReadSystemPage, UnderFileLock and TKDBFileLockGuard. A test should check that each path still raises the same numeric code and that the message text matches the catalog entry.